The test harness that launches the program always starts it in the executable's own folder. Because of that, a tour test cannot show the page that asks where FileDatabase.xml is, since that page only appears when no file database is found from the current folder. Tests need a way to choose the working folder when they launch the program.

Right now ProgramRun::Start builds the quoted command line from `exe` and `args`. It always passes FolderOf(exe) as the folder for CreateProcessW, so the process starts the way a Start-menu shortcut starts it. For the new locate-file-database tour I need the program to start somewhere without FileDatabase.xml, and the system temp folder will do for that. The smallest change is to add a defaulted third parameter, `currentFolder`. An empty value keeps the FolderOf(exe) behaviour, so existing callers don't change. I prefer this over a separate setter or a second overload because the folder belongs to that one launch, and Start already calls Kill and restarts cleanly.

The header comment should say what the default is. An empty string is the sentinel. A caller passing a folder that doesn't exist probably just gets the CreateProcessW error back. The new tour test pins the behaviour down: it clears FileDatabasePath and starts in the temp folder. It then expects the "Locate File Database" page to appear after choosing the products wizard, and expects Cancel to exit with code 0.